The two SOI model card test suites (partially and fully depleted) each carry their own copies of the same small test helpers. One edits a deck's text by replacing a fragment. The other checks a printed row against reference values within a relative and absolute tolerance. The copies have already drifted apart in small ways. I want one shared set of these helpers, used by both suites, so that the checks stay identical and fixes land in one place.

This B3SOIFD test file defines its own `edited`, which finds `from`, reports a miss with EXPECT_NE and returns the changed copy. It also writes the row comparison inline: an ASSERT_EQ on the size, then EXPECT_NEAR per value with tolerance 1e-5·|value| + 1e-15. The partially depleted suite has a matching `expectrow`, but it edits decks in other ways, with a lambda that uses ASSERT_NE and with a raw `find`/`replace` on a hard-coded length of 15. That last form would misbehave if the text were missing. This is test-side duplication, and it mirrors the engine-side sharing now happening in the SOI device code. So I'll move `edited` and `expectrow` into a shared test header under host/deckrun/tests, in a `soitest` namespace, and pull them in with using-declarations.

With a shared helper, a missing fragment gets reported the same way in both suites. The helper also has to keep returning the deck unchanged when `from` isn't found, as the current `edited` does. `expectrow` keeps the ASSERT on size, but inside a helper function that assert aborts only the helper, not the whole test. Since expectrow already behaves that way in the other suite, I accept it here too. The tolerances stay the same: relative 1e-5, absolute 1e-15, with the row index passed for messages. The tests themselves pin down the result, because every expected row and every edited deck must pass exactly as before.